Recovery after a power cut or printer failure (cancelling a coupon left open, settling a card coupon, settling a pending cancellation) talks to the fiscal printer by sending raw commands and then reading the results back out of process-wide globals such as the COO, CCF and CRO counters and the coupon-open and may-cancel flags. Which command filled which global, and when, stays implicit, so the code is hard to follow and easy to break. Each step should instead use the values the printer answered for that query, so that the logic deciding which coupon to cancel or record is explicit.

Today recover_open_coupon_after_failure sends CMD_READ_COUPON_STATE and then checks glo::cf_aberto and glo::cf_permcanc. It sends CMD_READ_COUNTERS and lets find_lost_coupon and record_printer_coupon pick up ::n_coo, ::n_ccf and ::n_cro on their own. Both helpers quietly depend on a read that happened in their caller, before they were called. find_pending_card_coupon and recover_card_coupon_after_failure work the same way: they send a command, then compare or store ::n_ccf or ::n_coo. Nothing in a function's signature says that it needs counters read just beforehand. A later edit that calls another printer command in between could overwrite the globals, and the wrong coupon would be marked or cancelled.

The printer wrapper now has typed queries that return optional results. read_coupon_state gives open and may_cancel, and read_counters gives coo, ccf and cro. cancel_coupon returns a bool. I will switch this file to them. The sibling files are changing to do the same thing with ecf::printer(), so the include changes from ecf/printer.h to ecf/fiscal_printer.h. An empty optional means the printer did not answer. Every early return keeps the same meaning it had when ecf::send returned false. An unanswered state read still returns true from recover_open_coupon_after_failure, and an unanswered counters read still returns false.

I considered keeping the helpers reading globals and only replacing the send calls. That would leave the hidden coupling in place, which is exactly the problem. Instead, find_lost_coupon and record_printer_coupon take a const ecf::Counters& parameter. The caller passes the counters it read while the coupon was open, and the comment "while a coupon is open the counters name it" then matches the data flow. The COO shown in the warning message when no row exists comes from the same counters->coo. This keeps the inserted row, the message and out.numero consistent with each other.

In the card path, the counters read before cancelling, which I will call before, supply the COO that is stored in kPendingCancellation. It must be read before the printer is asked to cancel, because the tape is later searched from coo_before + 1. find_pending_card_coupon still returns nullopt when the counters are missing or when the CCF differs from the row's num_ccf.

Some cases need care. If the state says the coupon is not open, the settle functions run as before. They live in another file that is changing alongside this one and now reads state and counters itself. If the state is open but may_cancel is false, the warning stays and the function returns false. The id_cfiscal digit check in find_lost_coupon is unchanged. glo::numfab and glo::nome_operador are still globals. Only the printer's readings move out of them.

Tests should use a fake printer. They should cover these cases:
- An unanswered state read makes the recovery return true.
- A closed coupon goes to the settle path.
- An open coupon that may not be cancelled returns false.
- An open coupon whose COO matches the stored id_cfiscal row is cancelled using that row.
- An open coupon with no row inserts a cfiscal row carrying the fake's cro, coo and ccf.
- A card coupon whose CCF does not match yields no pending coupon.
- In the card path, the pending-cancellation setting holds "id;coo" taken from the counters read before cancelling.